The stitch options now store the choice of resampling as two parts: the arithmetic (the classic one or the sharp one) and, for the sharp arithmetic, its kernel. They no longer hold a single Resampling value. The widget's resampling accessor still reads a field that is gone. It should keep answering Nearest, Linear or Cubic, matching what was set.

Today CPUTabWidget::ResamplingMode returns options.resampling directly. The options now carry arithmetic and kernel instead. Nearest stands for the classic arithmetic, whose kernel does not matter. Linear and Cubic stand for the sharp arithmetic with that kernel. So the getter has to rebuild the user-facing spelling from the two fields. qp::resamplingSpelling does exactly that, and it is the inverse of resamplingChoice, which SetResampling probably uses. I would rather call that shared pair than write a second mapping in the widget, which could drift from the library's. The header comment also gets a few words to say the sharp stitch runs "with that kernel".

Edge case: under Classic the kernel field may hold anything, and it must still read back as Nearest. The test should start from the default and check that it reads Nearest with Classic arithmetic. Then, for each of the three spellings, it should set it and check that the getter returns that same spelling. It should check the arithmetic each time, and the kernel only when the arithmetic is Sharp.